In the art test HeroBodyStandsOutFromEveryBackdropRow, each backdrop row's contrast values are collected by growing a vector one push_back at a time. The row's size is known in advance, so the buffer should be allocated once at that size and filled directly. That avoids repeated reallocation on every row and keeps the test loop simple.

For each row y of the backdrop p, the test builds a vector of contrast(body, p.at(x, y)) values, one per column. It then uses nth_element to find the value at index p.width / 10 and expects that tenth-percentile contrast to be at least 2.5. The row vector starts empty and grows by push_back, so it may reallocate several times per row and does this for every row. The final length is always p.width, so I will construct the vector with (size_t)p.width elements and assign row[(size_t)x] in the loop. The explicit casts avoid signed/unsigned conversion warnings, since width is an int. I could call reserve and keep push_back, but sizing at construction is more direct.

The contents and order are identical, so nth_element, the EXPECT_GE message and the weakest-row tracking behave exactly as before. No other code needs to change.